The test for malformed and oversized frames is about to become flaky. Stream packets are moving off the I/O thread and onto each stream's own delivery thread, so the host callback may still be receiving the good packets after the connection loss is already visible. The test should wait for those packets rather than count them immediately, and it should still confirm that nothing after the bad frame is ever delivered.

Right now the test waits until TMCC_IsConnect reports the link is down. It then takes the packets mutex and asserts that exactly three packets arrived, in the expected frame order, and only after that calls TMCC_CloseStream. This only holds while the callback runs before the disconnect can be observed. Once delivery happens on a separate thread per stream, which the new blocking-callback and held-frame tests point toward, that assumption is gone, and the assertion can see fewer than three packets.

I'm adding a second wait, with the same 5s bound, until at least three packets have arrived. After it I close the stream, and only then do the exact-count check and the type checks. Closing first probably stops the delivery thread, so any extra packet would have arrived before the check and can't slip in afterwards. That keeps the check that the frame behind the bad one is never delivered. Checking for "at least three" and then requiring exactly three is what makes the test catch over-delivery without racing.